The main panel repaints its full-size background image on every paint. On displays scaled above 100 %, such as 200 %, each repaint resamples the whole bitmap, which probably makes the panel sluggish when controls redraw or when the window is dragged or uncovered. The background should look the same as it does now, sharp and correctly placed at any display scale, but repainting should be cheap. The panel should also tell the framework that it fully covers its own area, so nothing behind it has to be drawn.

Today MainComponent::paint draws backgroundImage at its own size through g.drawImage, and the image is decoded from the embedded PNG with whatever format it carries, probably ARGB. At a physical pixel scale other than 1, the renderer has to resample that whole image on every paint, and with an alpha channel it also blends each pixel rather than copying it. The component never calls setOpaque either, so the parent is painted under a background that covers it completely. All of that repeats on every repaint of any child control.

My plan has three parts. First, convert the background to juce::Image::RGB once in the constructor, so drawing it copies pixels. Second, call setOpaque (true) after setSize, since the image fills the panel. Third, in paint, read getPhysicalPixelScaleFactor from the internal context. At roughly 1.0 I keep the plain drawImage path. At any other scale I keep a cached copy, resampled with highResamplingQuality to the rounded physical size, and draw it with drawImageTransformed using the inverse scale. Source and destination pixels then line up, so drawing it should come down to a copy. The cache is rebuilt only when the scale changes, compared with approximatelyEqual. I add two members, scaledBackground and scaledBackgroundScale. The second starts at 0, so the first non-unit paint always builds the cache. Moving the window to a monitor with a different scale rebuilds it once.

The existing test takes a component snapshot. Since the panel becomes opaque and has children, the test should call paint on a fresh ARGB image and check sample pixels, corners included, against the decoded PNG. That pins down that converting to RGB leaves the visible colours unchanged at scale 1.